Ending a cast session sometimes leaves work hanging. If I disconnect from the connected-device sheet, the TV keeps playing the video after the app has gone back to local playback. After disconnecting, the periodic status poll still runs against the receiver. When a device connects but our receiver app fails to start, the device connection is left open. Ending or failing a session should stop playback on the TV, stop polling, and fully release the device.

Today disconnectFromSheet reads the stream position, then calls leaveApplication and disconnect on the device manager. Only afterwards does deviceDisconnected call stop on the media control channel. By then we have left the receiver application, so that stop reaches nobody and the TV plays on. The fix is to call stop on the channel while it is still connected, before leaving. I keep the later stop in deviceDisconnected because other paths, such as the receiver going away, still go through it. deviceDisconnected also never touches chromecastTimer_, so the poll keeps ticking against a session that no longer exists. I invalidate it through the weak reference and reset it, which handles a timer that has already died.

In deviceManagerDidFailToConnectToApplicationWithError we are connected to the device but not to our application. Clearing the SDK state there is not enough, so I call disconnect on the manager before clearing. The sheet test should check that the receiver saw "stop" right before "disconnect" and that no poll updates the time label afterwards. A device that goes offline while the sheet is up should give the unreachable alert, leave no cast state behind, and leave the TV journal empty.